The games build their spoken question prompts inline, each with its own copy of the wording. The menu should be able to have a lesson's opening prompts voiced ahead, before a game starts. For that, the prompt text must come from a single place the menu can also use. Otherwise a prompt voiced ahead could differ from the one a game actually asks.

Right now InitialLetterGame::PromptFor joins the prompt itself. With ask_with_name set, it builds Word(name) + "の、" + Letter(Left(name, 1)) + "、は、どれかな". Otherwise it returns the fixed "この名前は、どれかな". The kana catching, card picking, word building, picture card and name choice games each repeat the same kind of wording. The menu is about to prepare a lesson's prompts ahead of time (OpeningPromptsOfLesson), and voiced speech is keyed by the exact text with its letter and word marks (StoreKeyOf). So any drift between the menu's copy and a game's copy would silently miss the prepared speech. I'll put the wording in a shared spoken_prompts header: AskForNameAndLetter, plus kAskWhichNameFits for the nameless case. I'll call these instead of copying the strings again.

The fixed prompt used to be a plain Text. I'll wrap the constant in SpokenText so both branches of the conditional have the same type. Every other game that asks these prompts needs the same switch. A test should pin the exact marked prompt for a picture name, such as はち with the letter は, and should check that non-picture files like notes.txt produce no prompt.